The round-trip transfer tests are unreliable. Each one names the file to send by its full path inside the scratch folder, but a host command line holds at most 78 characters, so a long temporary directory can push the command past that limit. Each level also runs every size in both directions as a single test under a 120-second allowance per transfer, which a loaded machine running sanitizers can exceed. I want these tests to pass wherever the scratch folder lives and however slow the machine is, and to report a failure against the exact level and size that caused it.

Today the `RoundTrip` fixture builds each SEND command from `folder_ / ("up/" + name)`, the absolute path of the file in the scratch folder. Host command lines hold at most 78 characters, so the length of that command depends on where the temporary folder was created, and nothing in the test controls that. `RoundTripAtLevel` then runs every entry of `kSizes`, from 0 bytes up to 5 MiB, through an upload and a download inside one test body. `upload` and `download` each allow 120s through `runUntil`.

For the path, I will make the scratch folder the current directory for the life of the fixture and send files by a relative name such as `UP\F1024.BIN`. The command then stays short whatever the temporary root is. The fixture constructor saves the current directory with `getcwd` and calls `chdir` to `folder_.path()`, and the destructor changes back. The order of members matters. `folder_` is constructed before the constructor body runs, so the folder already exists when I change into it. The destructor body runs before `folder_` is destroyed, so the old directory is back in place before the folder is removed. If `getcwd` fails, `saved_` stays empty and the `chdir` back fails quietly. I accept that, because nothing useful can be done there. If the `chdir` into the folder fails, that is an `EXPECT` failure. The same relative form has to be used in `RepeatedPacketsChangeNothing` and `LostPacketsGiveWholeFilesOrClearFailures`, which build SEND commands the same way. Probably the host resolves `UP\` against its current directory onto the `up/` subfolder, and I still need to check that in the scripted host. Changing directory affects the whole process, but gtest runs tests in a process one at a time, so I don't expect interference.

Another fix would be to shorten the scratch folder's own path. That still depends on the environment's temporary directory, and `TransferFolder` is shared with other tests. The relative name fixes the test without reaching into that.

For time, I will raise the per-transfer limit and name it once as `kTransferLimit = 240s`, with a comment saying it is deliberately generous. A transfer that truly stalls still fails the test. Splitting the cases helps just as much. Instead of a loop inside the test, I will use a `RoundTripCase` of level and size and build the cross product of levels {0, 3} and `kSizes`. Each pair becomes its own instance with a readable name like `Level3Size1025`. A failure then points straight at one pair. A slow 5 MiB case no longer hides the smaller ones, and the `ASSERT`s end only that one case instead of cutting off every later size. Each case also starts from a fresh fixture and a fresh session.

Because each case now has its own empty scratch folder, the leftover-file check can be stricter. It used to compare the count of downloads with the number of sizes. Now it requires the downloads folder to contain exactly the one expected name. That catches a stray temporary file, which a count could miss if it happened to balance out. The seed used to be a running counter. It becomes the size plus the level, so each case's content is deterministic and still differs across cases.

The tests should pin down the following for every level and size: the uploaded file arrives complete and byte-identical, the downloaded file matches, no temporary file is left behind, and the engine ends `Idle`. The repeated-packet and lost-packet tests should keep passing with the relative SEND form.